When standard input is a terminal, keys pressed while a program polls with poll_key() still show up on screen. The terminal goes unechoed only for the moment of each poll, so anything typed between two polls is echoed. Polling should keep keys off the screen the whole time. The terminal must still come back as the user had it: before any line is read, on pause(), when the program exits, and when it is ended by Ctrl-C or a similar signal. Programs also want to look at a waiting key without taking it, through a peek_key() that leaves the key for the next poll_key() or stream read.

Today poll_key() builds a scoped RawMode with VMIN 0 around a single read_one_byte(), and the destructor puts the saved termios back before returning. pause() does the same with VMIN 1 so its read blocks. Echo is done by the line discipline when a byte arrives, not when it is read. So in the gap between two polls, which is most of the time in a polling loop, the terminal is in canonical echo mode and every keystroke is printed. A wider scope around the read cannot fix that. The unechoed state has to last across polls.

My plan is to switch on the first poll and stay switched until something needs the normal terminal. enter_raw() saves the current settings into a global only when it is not already active. It clears ICANON and ECHO with VMIN and VTIME at 0 and records that raw mode is on. restore_terminal() undoes this only if it is active. If tcgetattr or tcsetattr fails, enter_raw() reports failure and poll_key() returns kNoKey instead of reading in a mode it does not control.

A persistent mode has to be undone reliably. Line reads go through StdinBuf::underflow(), so I restore there before the blocking read, and input() and read_line() then get echo and line editing. Normal exit is covered by registering restore_terminal with atexit. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores, resets the signal to SIG_DFL and re-raises, so the process still dies the way it would have. I install it only where the current disposition is SIG_DFL, so a handler the program set itself is left alone. The flag is a volatile sig_atomic_t because the handler reads it, and tcsetattr is async-signal-safe. The hooks are installed once, on the first switch. A kill by SIGKILL can never be caught, so the terminal can stay switched then.

pause() can no longer rely on VMIN 1, because the shared raw mode uses VMIN 0. It first takes a byte already held in the stream's slot. If there is none and enter_raw() succeeds, it waits in poll() with no timeout, retrying on EINTR, then reads one byte. Whatever path it takes, it restores the terminal afterwards, so a pause leaves the terminal normal just like a line read.

peek_key() reuses the one-byte slot that StdinBuf already keeps for stream peeks. If the slot holds a byte, it returns that byte. Otherwise it calls poll_key() and, for a real key (a non-negative result), stashes the byte in the slot with setg. The next poll_key() or stream read then sees it. kNoKey and kInputEnded pass through unchanged. The stash happens only when the slot is empty, which the pending check guarantees. I still need to confirm that poll_key() itself takes a pending slot byte first, so that peek followed by poll returns the same key. The header comment about switching only for the duration of a read becomes false and has to describe the new lifetime, and peek_key() needs a declaration there.

Tests should use a pseudo-terminal. After poll_key(), tcgetattr should show ECHO and ICANON off, and they should stay off after the call returns. After read_line() or pause() they should be back on. After the child exits normally, or is sent SIGTERM with no handler of its own, the original settings should be in place. A child that installs its own SIGINT handler should keep it. peek_key() followed by poll_key() should return the same byte. peek_key() followed by a line read should start the line with that byte. On a pipe, nothing should change.